The main window offers no way to look at the runs that are kept for items. From the Item menu or the right-click pop-up on a row, I can edit, delete, restore or open an item's folder, but I cannot see its history. I also cannot see runs that are kept for entries no longer in the list. Please add 履歴(&H), for the selected item's runs, and その他の履歴, for runs that belong to no listed item. Both should appear in the Item menu and in the row pop-up, next to 復元(&R). Without them, the kept runs cannot be seen from the main window.

Today `buildMenus` fills the Item menu with add, edit, a separator, delete, the restore submenu, a second separator and the explorer entry. The pop-up `mnuPopup` mirrors that, with its own actions and separators. `mnuItem_Click` enables edit, delete, restore and explorer only when the list has rows. `lvwMain_MouseUp` hides a fixed set of row-only entries when the click landed off a row, so that only add is left. Nothing in either menu leads to the runs kept for an item.

The two new views are `ShowHistory` and `ShowOtherHistory` on the form. The first lists the runs kept for the selected item. The second lists runs that belong to no item in the list. Each menu gets one entry per view, placed after the restore submenu and before the second separator. That keeps them grouped with the other per-item record actions, not with the explorer entry. I use the existing `entry` helper so that object names and captions follow the same pattern, and the actions become public members alongside the others in the header. The Item-menu and pop-up actions connect to the same slots, just as edit, delete and explorer already share theirs. I do not want a single entry with a mode switch: two plain actions keep each slot simple and match how the menus are built now.

Enabling needs more thought than the current loop allows. That loop keys everything off `rowCount() == 0`, but a history always belongs to one item. After a removal, the list can still hold rows with none selected. So I enable `mnuItemHistory` only when `selectedRow() >= 0`, and I leave a comment explaining why this differs from its neighbours. I leave `mnuItemOtherHistory` out of that logic on purpose, since runs of no listed item make sense even with an empty list or no selection. I should still check how the slot behaves when there is nothing to show.

In the pop-up, a click off a row hides `rowEntries`, and I add both new actions to that list. Otherwise they would appear on a blank-area pop-up beside add alone, and 履歴 would have no row to act on. This does mean その他の履歴 is reachable only from a row pop-up or the Item menu. That is acceptable, because the Item menu always offers it. Since the pop-up restores all entries once it closes, the new ones must come back visible too. That relies on the existing show-all path covering every action in the menu, which I should confirm.

The header also needs the two `QAction` pointers for each menu and the two private slot declarations. The history views themselves probably open as dialogs owned by the main window. A helper that centres a dialog on its owner and keeps it within the screen would suit them, and its placement rules deserve their own tests: a small dialog centred on its owner, a large one pushed back onto the screen, and one larger than the screen shown from the top-left corner.

For the menu tests, the existing pop-up test compares entry captions in order. A row pop-up should now read 編集(&E), a separator, 削除(&D), 復元(&R), 履歴(&H), その他の履歴, a separator and エクスプローラ(&E). After the pop-up closes, the full visible list should include 追加(&A) at the front with the same new pair. The order matters because it is the behaviour users see, and a test pinned to it catches a misplaced separator. It would also be worth a test that 履歴(&H) in the Item menu is disabled when rows exist but none is selected.